Shuffle and Unshuffle are expected to handle every buffer length, including an empty buffer whose pointers may be null. Right now the trailing-bytes copy in both functions can hit undefined behaviour there, which sanitizers report. Both should handle empty and short inputs cleanly, with no change to their output.

Shuffle splits the first 4 * n bytes of source into four byte planes in work. Unshuffle reverses that. Both then hand the leftover bytes, from 4 * n up to length, to std::memcpy. The count is length - 4 * n, and n is probably length / 4, so the tail is probably only a few bytes. The trouble is the empty case. When length is 0, a caller may pass null for source, work or destination, and std::memcpy with a null pointer is undefined even when the size is zero. The plane loops run zero times in that case, so the tail copy is the only place that misbehaves.

I could guard each call with a check for a non-zero count. Replacing the call with std::copy over the range [source + 4 * n, source + length) is simpler, because an empty range copies nothing and never dereferences the pointers. It copies the same bytes into the same place, so the output does not change. The file needs <algorithm>. Whether <cstring> is still used elsewhere needs a look. Tests should cover length 0 with null pointers, lengths below 4, and round trips for lengths that are not multiples of 4.